A settings file that holds garbage makes every write throw "cannot be written", even though the file can in fact be rewritten. A truly read-only file throws on every write and floods the user with errors. A corrupt file should be rewritten silently. A genuinely unwritable file should be reported to the caller in a way it can handle, for example once per start, without losing the session's values.

Today WriteSetting calls setValue and sync and then throws a Failure whenever store->status() is not NoError. The trouble is that QSettings keeps the first error it met. If the file could not be parsed on reading, status stays FormatError after a successful write, and every write looks failed. So on FormatError I rebuild the QSettings from the same fileName in IniFormat and check that fresh reader's status. Only AccessError counts as a real write failure. I choose this over clearing the error, because QSettings offers no way to reset its status.

The unparseable state can come up on opening, or only when the first write reads the file again, so the tests need random-byte files that cover both cases. For real failures I add an optional handler with a setter in the header. If a handler is set, it is called; if not, the Failure is thrown as before. The window probably installs a handler that shows one message per start. The tests should pin down that a corrupt file is rewritten without complaint, that a later read-only failure still throws, and that the handler is called once per failed write while the session keeps the written value and the file stays unchanged.